The end-to-end receiver benchmark only reports throughput, loss, p50/p99 latency and CPU per datagram. That is not enough to say why Tarvex costs what it costs, or whether it allocates on the hot path. Each result line should also report heap allocations per handled datagram, counted for the whole receiving process and including C++ new. It should also give the full latency distribution as quantiles from 0 % to 100 % in 1 % steps. Results should also carry a round number, so that several alternating runs from one invocation can be told apart and compared within a round.

Today summarize takes a plain cpuSeconds double and divides it by the number of handled datagrams to get cpuUsPerDatagram. It fills p50us and p99us with percentile, and toJson prints a fixed set of fields into a 256-byte buffer. Each receiver measures its CPU by calling processCpuSeconds around its run. Allocation counts are not tracked anywhere. Latency comes out as two quantiles only, so the shape of the tail is lost.

To count allocations without touching the receivers' libraries (liblo, Qt, Tarvex), I want to hook the process itself. I'll define malloc, calloc and realloc in extern "C" in this translation unit and have them forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. A relaxed atomic counter gets bumped on each call. operator new goes through malloc, so C++ allocations are counted too. free stays untouched, because I only want the number of allocations. A relaxed atomic is enough, since I only read totals before and after a stretch of work. An alternative would be LD_PRELOAD or a malloc hook, but both need the harness to set something up outside the binary. Overriding in the executable is simpler, though it ties the benchmark to glibc.

Both CPU and allocations need the same bracketing, and the backlog mode measures several separate stretches. So I'll bundle them into a ReceiverCost with start and stop that accumulate deltas of processCpuSeconds and allocationCount, and summarize will take that instead of a double. The counter is process-wide, so anything else allocating between start and stop gets charged to the receiver. A sender running in another process would not be counted; whether that is how startSender works still needs a look. Counting must stay free of allocation itself, and an atomic add is.

In summarize, the per-datagram figures only make sense when something was handled. So cpuUsPerDatagram, the new allocsPerDatagram and the quantile vector are all filled under the non-empty-latencies guard. The quantiles are 101 percentile calls at q/100 for q from 0 through 100. When nothing was handled the vector stays empty and JSON prints an empty array. Result also gains fields, and the aggregate initializer Result{impl, mode} could break depending on member order, so I'll set impl and mode explicitly.

toJson gains a round argument. The fixed part now carries round and allocs, and it opens a quantiles_us array. I'll widen the buffer to 320 bytes. The quantiles get appended one snprintf at a time into a std::string, because 101 numbers would not fit a fixed buffer. The impl name is short, so 320 should cover the head. A snprintf truncation there would corrupt the JSON, so it's worth checking if implementation names grow. Callers need updating: every receiver must build a ReceiverCost around its measured stretch, the header must declare allocationCount and ReceiverCost, and main has to pass a round index to report when it alternates receivers over rounds.

For testing, I'd pin a few things. Allocation counting should increase by at least one after a known new or malloc, and should not drift across a loop that doesn't allocate. allocsPerDatagram should be zero-safe when nothing was handled, with an empty quantile array. quantiles_us should have exactly 101 entries when latencies exist, and should be non-decreasing. The first and last entries should match the minimum and maximum latency, and the JSON line should parse with round set as passed.